The profile command builds each computed row by listing the row structure's fields in order, with an empty second field. If that structure gains or reorders members, this silently breaks or misassigns them. The profile path should set only its cells and leave every other field at its default.

Right now the `computed` callback returns `series::Computed_row{cells, {}}` in both branches. One branch holds the refusal row from `Profile_failed_row` with `Profile_refusal_text`, the other the cells from `table->Row`. That brace list depends on `cells` coming first and on exactly one trailing member worth emptying. Once `Computed_row` changes shape, the `{}` may land on the wrong member, or the list may stop matching at all. The profile command has nothing to say about anything but the cells, so it should not be spelling out the other fields.

I'll default-construct a `series::Computed_row`, assign `row.cells` in either branch, and return it. Designated initializers would also name the field, but they need C++20 and still depend on declaration order. Plain assignment needs only a default-constructible struct with a `cells` member. Other places that build `Computed_row` positionally probably deserve the same look. A test should pin down that a refusal still yields the failed row with the refusal text, that a normal row keeps its cells, and that every other field stays default.